When someone starts Vespera a second time and asks it to open a schedule address, the running instance should take that request over. It should bring its window to the front and show the schedule in the browser, reusing a browser that is already open instead of stacking a new one. The user's own request should be allowed to fetch from any address, unlike requests from other agents. Restoring the window from the notification area should also keep a maximised window maximised, where today it comes back normal-sized.

At present RunScheduleBrowser takes only an address. It builds a CScheduleBrowserDlg, queues a zero-delay timer that calls Retrieve on it, and runs it modally. The window keeps no record of an open browser, so a new request cannot reach one. OnRestore calls showNormal, which drops a maximised state. Requests passed on by a later start arrive from the single-instance socket's callback, and that code posts the work with QTimer before it calls into the window. I need two entry points for it: one that simply raises the window and one that opens a schedule.

I'm adding an Asker parameter, defaulting to Peer so that callers acting for other agents keep calling Retrieve, while Asker::User calls RetrieveForUser. The window tracks the topmost browser in m_browser. Because browsers are modal and a peer's browseScheduleURL can open a second one over the first, I swap in the current browser with std::exchange before exec and restore the previous pointer afterwards, rather than just clearing it. That keeps the pointer correct for nested dialogs. OpenSchedule brings the window forward and then either starts a browser with Asker::User or hands the address to m_browser and raises that dialog. Since it may run a modal loop, it must not be called straight from a socket callback, and the header comment says so. For the restore path I factor out BringToFront. It clears only the WindowMinimized bit, then calls show, raise and activateWindow, so a maximised window comes back maximised. OnRestore now uses it.

Tests should pin down several things. A second open request while a browser is up retrieves in that same dialog and opens no new one. m_browser returns to the lower dialog once the upper one closes. A user request goes through RetrieveForUser and a peer request through Retrieve. Restoring a minimised window that was maximised leaves it maximised.